The chrono test file and the search dialog test each carry a private copy of the same helpers. One finds a dialog control by its ctrlId property. Another saves a screenshot of a widget. The chrono tests also have their own loopback port that refuses connections. A new relay host test is coming that needs the same things, and a third copy would make the drift worse. These helpers should live once in the shared test support, so every dialog test finds controls, saves screenshots and gets a refusing port the same way, with no change to what the existing tests check.

Today the chrono test file defines RefusingPort in its anonymous namespace. It opens a TCP socket, binds it to loopback on an ephemeral port, reads the port back with getsockname, never listens, and closes the fd in its destructor. The ChronoDialog fixture also defines a templated static Control that walks findChildren<W*>() and matches the "ctrlId" property. It has a Save that makes VIMRA_SCREENSHOT_DIR and checks that grab().save succeeds. The search dialog fixture has word-for-word copies of Control and Save. With the relay host tests about to be added, the duplication would grow to three copies.

The port helper goes into TestSupport, next to ScopedEnv, as vimra::test::RefusingPort. I'll delete copy construction and assignment there, since a copy would close the fd twice. I'll also make Port() return uint16_t. The one caller that adds 2000 to the port still works through integer promotion, so AddDevice gets the same value as before. TestSupport.cpp needs the socket, netinet and arpa headers. Since the file no longer declares the class itself, the two call sites in the chrono tests become test::RefusingPort. Whether the chrono file still needs its own socket includes for anything else needs a look before I trim them.

The control look-up and screenshot saving go into a separate DialogControls header. They depend on Qt widgets, and TestSupport should probably stay free of that for non-Qt tests. I'll pull Control in with a using-declaration, vimra::test::Control, rather than rewriting every call site. Existing calls like Control<QPushButton>(dialog, id) inside the fixtures then resolve the same way. Save stays as a one-line static member that forwards to SaveScreenshot with VIMRA_SCREENSHOT_DIR. Each test binary keeps that macro, because it is defined per target, so the shared function takes the directory as an argument instead of reading the macro. The shared SaveScreenshot has to keep both the mkpath and the EXPECT_TRUE on the save result. Otherwise a failed screenshot would quietly stop failing the test.

I'm not turning these into a shared base fixture. The chrono and search fixtures already derive from WithQtApp and hold different members, so free functions are the lighter choice. The same refactor of the search test goes along with this, and the new relay test can include the shared headers directly.

There is no new behaviour to test. The proof is that the chrono and search suites still pass unchanged. In particular, the unreachable-first-device test must still see its connection refused through the shared port, and the screenshot-taking dialog tests must still write their images. The relay test compiling against the shared helpers shows the extraction is usable from a third binary.